The demo command refuses a bad answer (a value out of range, a non-number, an unknown parity) before it opens the device, but it exits 1, the same code as a real printing failure. Its messages are also worded differently from the rest of the command-line mistakes. A bad answer is a wrong command line, so it should exit 2, like other usage errors. Its message should name the option, the text given and the accepted range, in the same Portuguese style.

Today the demo test expects exit 1 for every refused answer. It also expects messages such as "O valor 256 está fora do intervalo de 0 a 255." and "\"dez\" não é um inteiro válido". In the demo command's action, every exception from RunDemoJob falls into the generic std::exception handler, which treats it as a job failure. So a usage mistake ends up looking like a runtime error. The fix is to let an EUsageError pass straight through that handler, rethrown before the generic catch, so the top level maps it to exit 2. I prefer this to special-casing exit codes inside the handler, because the top level already turns usage errors into 2 for the other subcommands. The answer parsing then has to raise EUsageError with option-first wording: "--value: \"256\" não é um número inteiro de 0 a 255", "--value: \"-1\" não é um número inteiro de 0 a 65535", and "--value: \"dez\" não é um número" for text that is not a number.

The test should pin down several things. Each bad answer gives exit 2 and the new message at the start of stderr. The device file is still never created. Empty answers (sendbytes with its default, sendtext with "") still succeed with exit 0 and no output. For the parity case I switch the test value to "talvez", keeping the "Valor inválido para --parity" message. "impar" is probably now accepted or too close to a valid spelling, but I should check the parity parsing to be sure.